The CSV reader skips a header only when it sits on line 1. If a file begins with blank lines before its header, the header is rejected as a bad line. Any file should be accepted if its first non-blank line is a header. A text line later in the file should still be an error.

Today read_csv counts every physical line in `number` and skips blank or whitespace-only lines. When parse_row fails, it lets that through only if `number == 1`. So a file that opens with an empty line, then "A (V),B (V)", throws bad_line at line 2, even though the blank line was already being ignored. The header test really belongs to "first line with any text", not to line number 1. I track that with a flag that starts true and is cleared by the first non-blank line, whether or not that line parses. Clearing it regardless matters: data followed by a text line must still fail. `number` stays as it is so error messages keep giving the real line in the file.

The existing headed-file test in CsvReader should gain a leading blank line and still yield the first two rows under max_frames 2. Together with the rows-past-the-limit check, that covers both the header skip and the later rows still being parsed.